When the document preview window opens, nothing is merged and the word processor shows no letter until the user clicks an address row. The user has to make an extra click before seeing anything, even though the first row is the obvious starting point. The preview should show the first row's merged letter as soon as the window appears, with that row marked as selected. Choosing another row should still switch the letter.

Today lm_docviewFrom merges only from onAddressSelected, which runs when a row is chosen in addressGrid. The header comment even says nothing is merged before a row is selected, and the existing test asserts openDocuments() is empty right after load. I want the window to merge its first row on its own. I don't want to do it in the constructor, because the merge may take a while and the window should be up first. So I override showEvent, act only on the first show, and defer the work with a zero-delay QTimer::singleShot. The deferred call bails out in three cases: the dialog is no longer visible, the grid has no rows, or the user already picked a row. For that last case onAddressSelected clears a pending flag. The call uses std::max(addressGrid->row(), 0) so a current row is respected. Then it selects that row visually with selChange temporarily swapped out via std::exchange, so the selection doesn't fire a second merge, and it calls onAddressSelected directly.

The header comment changes, and two members are added for the once-only and pending state. The old "nothing merged at load" assertion no longer holds and must go. A new test needs QTest::qWaitFor for the deferred merge. It should check that exactly the first letter (山田 様) is open and that row 0 is selected. It should also check that selecting row 2 replaces it with 佐藤 様, and that no messages appear.